Open and Save As can hang forever. Qt's file dialog reads and writes its remembered folder and view in the user's QtProject.conf under the generic config location, and it opens both that file and its .lock companion and waits on them. If either name is a named pipe or some other non-regular file, the dialog blocks and the editor freezes. In that case the dialog should still open, starting from its defaults and remembering nothing, and the user's files should stay untouched.

Right now `fileDialog` builds a `QFileDialog` on the active window, sets its title and `HideNameFilterDetails`, and lets Qt handle its own state. Qt keeps that state in QtProject.conf through QSettings, which opens the file and its lock file without checking what kind of file they are. A FIFO under either name blocks the open with no end, so the user gets a frozen window and no error. A huge file does not block like that, but it is far more than the file should hold.

My plan is to check both names before the dialog is built. I use `::stat` because it reads metadata without opening the file, so the check itself cannot block. A missing name is fine, because QSettings will create it. A regular file is fine up to 1 MiB, and that file really only holds a few lines. For anything else I point `QSettings::setPath` for both `NativeFormat` and `IniFormat` in `UserScope` at a path under /dev/null, which can never exist. Qt then finds no settings and cannot write any. I considered removing or replacing the bad file, but that would change the user's files, which the task rules out.

The redirect lasts for the whole process. I remember it in a static flag so it only happens once, but the check still runs on every dialog until it fires. The catch is that any other QSettings user in the app that relies on the default user path also gets redirected. That needs checking before this goes in. Tests should cover a FIFO at the conf path, a FIFO at the .lock path, an oversized regular file, and a normal file. In each bad case the dialog must open without blocking and the original entry must be unchanged.